The main window's command bar has no way to see a zakat summary across all the kinds of wealth entered in the panels. Today the bar offers only the concepts, nisab calculation, about and exit buttons. Users want a "ملخص الزكاة" button on the bar that opens a summary window. It should be modal above the main window like the nisab window, and it should read the panels as they currently stand without changing them. The bar should stay tidy with five buttons, and keyboard tab order should follow the buttons' visual order.

The command bar is a fixed table of four buttons inside Frame7. They run right to left: Command7, Command8, Command9, Command10. Their widths are 1695 and 1575 twips with 105 between them. Tab stops number 100 to 103, and the handler table maps each name to a Form1 member. Command8_Click calls platform_.showModal(WindowId::Nisab). The session side is getting a Summary window id that runs modally, and its form is built from what ReadKinds reports for the main window's catalogue. So the form only has to open it.

I'll add Command12 rather than Command11, because Command11 is held for the next kind of wealth's panel. A fifth button doesn't fit at the current widths, so I'll make all five equal. With 1275 twips each and 120 between them, the lefts are 240, 1635, 3030, 4425 and 5820. The right edge lands at 7095, inside the frame's 7335. The summary goes in the middle, between the nisab and about buttons. Tab order follows the layout: Command7 100, Command8 101, Command12 102, Command9 103, Command10 104. Command12_Click mirrors Command8_Click with WindowId::Summary. The header needs the new declaration.

Opening the window must not change the panels, because the session builds the summary from them and the summary itself only reads. A session test should click Command12 and check that Form4 opens above Form1 with the entered values. It should also check that closing it leaves Text15 unchanged and that reopening keeps the edited price. A widget test should check five equal-width, non-overlapping buttons with the summary label in the middle, and a focus chain of Command8, then Command12, then Command9. It should also check that the dialog is modal and right-to-left.